In the plan screens, a fractional plan or experiment number such as "1,5" gets rounded and quietly names another plan or experiment. Running plan experiments, loading or writing a plan-experiment file, and exporting the optimum can then act on plan 2 or experiment 2 without asking. Such numbers should be refused with the usual bad-data message, and nothing should run or change.

Today Form10::runPlanExperiments reads the first and last experiment numbers with CInt on Text26 and Text27. Form13 reads the plan number with CInt in Command7_Click and in readExperimentNumbers. CInt rounds, so "1,5" becomes 2 and "2,4" becomes 2, and a valid-looking number reaches the range check and the file paths. The fix is to read these boxes through WholeNumberFromText, which already refuses anything but a whole number for the object number. I keep CInt on top for the plan, so it still has to fit in 16 bits. Form13 reads the plan in two places, so I put that read into one typedPlanNumber method.

The Form10 test should add "1,5" as the first number and "2,5" as the last, both refused with "Введите правильно данные". The Form13 tests should check that loads, writes and the export of plan 1.5 or 2.4 leave the plan 2 files unchanged and do not set Main.PlanNumber to 2.